The "Extra" menu lists search and search again only as grayed texts, so users cannot look for text in the help pages at all. Users want to enter a text, choose whether letter case matters, and search either the current page or all pages. For a search over all pages, the finds should appear in a list to pick from. Repeating the last search should also work.

This header holds the resource identifiers: dialog IDs for fonts, preview and misc options, menu command numbers grouped under "Datei", the edit commands up to CM_PASTE at 204, and ranges for cross-references and history. A comment says the "Extra" menu items for search, search again and remarker exist only as grayed texts, tied to CM_NO_COMMAND 0. Search has no command number and no dialog, so it cannot be wired up. I give search its own commands, CM_FIND and CM_FIND_NEXT, placed right after CM_PASTE in the edit range. I add two dialog IDs, one for the query (text, case, this page or all pages) and one for the list of finds. The dialog controls get IDs in a 4000 range, which keeps them clear of the command numbers up to 3099.

Other parts still have to change. The resource script needs the dialogs, the menu entries have to stop pointing at CM_NO_COMMAND, and the handler code has to do the search. A test should cover case-sensitive and case-insensitive matches, a search with no finds, and find-next after the end of the page.